Scaled-down JPEG decoding at keep 4 runs the inverse DCT one block at a time through the general entry point, and the SSE2 version pays for that on every block: results go through memory and small copies between steps. Callers decoding a whole row of blocks want one call that does the row at full speed. Blocks at keep 4 are held as a full 8 x 8 in which row and column 4 are never used. Callers should be free to leave those places uncleared, without any change to the output and without losing the fast path for blocks that hold only a DC value.

Today `idct4_sse2` is an ordinary function, and `step4_sse2` writes its four results through an `out[4]` pointer. The column pass therefore fills `x[2][4]` and then packs it into `work`. The row pass fills `cols[4]`, adds 128 to each 32-bit lane, packs, stores all 16 bytes into an aligned `samples` buffer and copies them out row by row with `memcpy`. The decoder gets there one block per call through `jpeg_idct`, so per-block call overhead and the round trip through memory are paid on every block.

I want a row-level entry point, `jpeg_idct_row`, that takes `count` blocks at `coef + n * coef_step` and writes each one at `out + n * out_step`. At keep 4 it loops straight over `idct4_sse2`, or over `idct4` without SSE2. For the other keeps it simply calls `jpeg_idct` per block, because only keep 4 has a vector path worth specialising. For the loop to pay off, `idct4_sse2` and `step4_sse2` should be forced inline. `step4_sse2` should also return its four vectors by value in a small struct, not through an array parameter, so the compiler can keep them in registers instead of spilling to the stack. The `lo`, `hi` and `cols` values then feed the packs directly.

A full 4 x 4 block gets its own store path. It takes each 32-bit row out of the byte vector with `_mm_cvtsi128_si32` and shifts, then does a 4-byte `memcpy` into `out + y * pitch`. Partial blocks keep the `samples` buffer. Their loop can become one `memcpy` of `size_t(width)` bytes per row, since the old `width == 4` branch copied the same bytes. I also move the +128 after the pack to 16 bits. By the comment's bound the results are within ±4096, so the 16-bit add cannot overflow, and it takes two `_mm_add_epi16` instead of four 32-bit adds.

The DC-only test needs care. It currently ORs `coef + 1` (indices 1 to 8) with rows 1 to 7 in full, so any value in row 4 or column 4 makes the block look like it has AC content. The arithmetic never uses those places: `row(4)` is never loaded, and in the row pass `unpackhi(c67, c45)` takes columns 7 and 5. Stray data there therefore cannot corrupt the output, but it does switch off the shortcut for blocks that hold only a DC value. I'll load rows 0, 1, 2, 3, 5, 6 and 7 and mask them. Row 0 gets a mask that drops lanes 0 (the DC) and 4. The OR of the other rows gets a mask that drops lane 4. The header comment on `jpeg_idct_side` should then say plainly that row and column 4 may hold anything, and `<cstddef>` is needed there for `size_t`.

Edge cases: blocks smaller than 4 x 4 still go through the `samples` copy with their own width and height. The DC-only branch is unchanged and still handles `width == 4` on its own. Saturation behaves as before, because `_mm_packs_epi32` followed by `_mm_packus_epi16` clamps exactly as the 32-bit add did, as long as the ±4096 bound holds.

A test should check that `jpeg_idct_row` at keep 4 writes, for every block, bytes identical to separate `jpeg_idct` calls, including with a nonzero `out_step` and a pitch wider than the row. Filling row and column 4 with random junk should change no output byte, and a block that is DC-only apart from that junk should still match the DC value. Extreme coefficients should clamp to 0 and 255 as before. Both the SSE2 and the scalar build should agree.